Each filter's user-facing texts (title, description, help file path, parameter names and explanations) are typed out separately in the Windows plugin, the frei0r library, the command line and the tests, and the copies drift. The RGB filter's descriptions already disagree between hosts. Each filter should have one authoritative set of texts that every host and the tests report.

Right now RgbPlugin hard-codes its name "Video Sorvel (RGB) v1.0", its desc "Adjust color saturation" and its helpFile "plugins\\sorvelRGB.txt" as literals. The frei0r test expects a different RGB explanation, and the command line carries its own long descriptions plus "sorvRGB.vdf" as the library. Nothing ties these together, so one edit leaves the others stale. HsvPlugin and YiqPlugin have the same problem. I plan to point name, desc and helpFile at fields of rgb::kRecord (title, description, helpPath). The other hosts and tests would read their fields from the same record. Because the members are static constexpr const char*, the record has to be usable in constant expressions, with constexpr string pointers.

The frei0r name drops the version, so the record also needs an editorTitle, and a test should check that editorTitle plus " v1.0" equals title. The tests should compare frei0r parameter names and briefs against the record rather than against a loose length check. Whether the RGB help text should stay the short "Adjust color saturation" is for whoever fills in the record. I should check that the help path keeps its escaped backslash.